Opening a file is slow because the recent-file list is saved one key at a time. Each key rewrites the whole profile file and waits for the disk. The list is also saved after every open, even when the opened file is already at the top of the list. The whole list should be saved in one rewrite of the file. The resulting file must be exactly what writing the keys one after another gives today.

WritePrivateProfileString reads every line of the file and drops the final empty line. It then finds the section and key, and either replaces the value after '=' (keeping the key's spelling in the file), inserts the entry at the end of the section, or appends a new section after a blank line. Finally it writes the whole file back through SafeFile::Write. RecentFileList::Write calls this once per slot, kSize times, empty slots included. So a single open pays for that many complete rewrites, and each one waits on the disk.

I'll add WritePrivateProfileStrings, which takes a section and a list of (key, value) pairs. It reads the file once and runs the same find/replace/insert logic for each pair against the lines in memory. Then it writes once. WritePrivateProfileString becomes a one-entry call to it, so there is only one copy of the editing rules. I don't want a separate batch routine, because its output could drift from the single-key behaviour.

Find runs again for every pair, on purpose. That way the first pair can create the section and the later pairs are inserted into it, not each one adding a new section. Empty values still need their own line. The header and the RecentFileList caller change as well, and Add returns early when the path is already first.

The test should write a mixed-case section that already exists, with one key new and one present, then a section that doesn't exist yet with an empty value. It should check the exact file text.